Every window of the application currently behaves as an ordinary top-level window. The About box, the image control panel and the brief progress and DONE notices all appear in the taskbar and pager. They can drop behind the window they belong to, and the notices take keyboard focus away from the user. Windows should be able to say how they stand among the app's others. Utility panels should stay above their main windows and out of the taskbar. Transient notices should do the same and never take focus. Windows should also be able to sit over the window they belong to.

Right now the Window constructor always builds its flags from Qt::Window, plus the title-bar hints or, for an undecorated layout, Qt::FramelessWindowHint. Nothing in WindowLayout tells a main window from a panel or a passing notice, so the window manager treats all of them alike. I'll add a role field to WindowLayout defaulting to Main, so existing layouts keep today's behaviour. The constructor will then pick Qt::Tool instead of Qt::Window for the other roles; Qt makes a parentless tool window transient for the group, which keeps it over the app and out of the taskbar. For Feedback I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The frameless branch has to keep the chosen kind rather than reverting to Qt::Window. Reparenting isn't an option, because these windows have no parent widget and child widgets of another window would lose their own frame.

To sit over a specific window, I'll add a virtual owner() that returns nullptr by default. Show() sets the transient parent before the window is mapped, since window managers read the hint at map time. Show()'s comment should also promise un-minimising, and should say a feedback window is raised but not activated. The progress and DONE windows return the Drop Screen, and AboutWin returns the active window unless that is itself. There is one more case: undecorated windows with a menu bar, like About, would draw the bar over their custom frame. So I'll hide the bar there, but keep its commands answering shortcuts, and add F10 to open the first menu. Tests should check the flags for each role, and that a feedback window never becomes the active window.